When I use Save As and pick a file that belongs to another project with the same name, in that project's own folder, the window should warn me before it overwrites that project. The file dialog already asks about the chosen file. After that, the window should ask whether to replace both that project's .orn file and its header. If I answer No, nothing should be written and my current project should stay exactly as it was.

There is already a test where Save As lands on another project's modules: the window asks once, and No writes nothing. Nothing yet pins down the closer case where the target holds another project of the same name, with its own .orn and its matching header. I'm adding a test beside the existing one in SaveAsInput. It builds a real other project in a subfolder x2 with modules M0 and M1. I set defines[0] to "THEIRS" so its header differs from anything mine would produce, and I save it and record the bytes of kp.orn and kp.h. Then I start the form, add a module road1, and click ProjectSaveAsBtn. Through the real dialogs I type x2/kp.orn, answer Yes to the file dialog and No to the window's own question.

The test must check several things. Exactly three prompts are seen. The third reads "ORN Designer 2.0: Replace 2 files of another project?" and then lists both paths, header first, so the order is fixed. Both files keep their recorded bytes, no road1.h appears in x2, the project name stays "project1", and the form is still modified, so a declined Save As doesn't quietly count as saved. Separately, I'm wrapping two over-long lines in the unread-module test. That is formatting only and changes no behaviour.